Boolean assignments and conditions such as `x := NOT a`, `x := a AND NOT b`, `IF a OR b THEN` and the truth inputs of built-in block calls are slow today. Unless the value is a constant or a single cell, the compiled instruction walks the expression tree to get it. These one- or two-cell forms are among the most common in control logic.

I want them read inline by the instruction: one or two BOOL cells, each negated or not, joined by AND or OR. Every input combination must give exactly what the operators give.

Today `StoreOf` (behind kSetBool), `TestOf` (behind kJumpBool when the condition is not an integer compare) and the BOOL inputs of built-in calls all ask `OperandOf` for `Forms::kRight`. A BOOL operand therefore ends up as a constant, a cell or the whole expression. Anything with a NOT, AND or OR goes through the expression path and `o.n->Eval(f)`, paying a virtual walk for what is really one or two loads and a few XORs.

I plan to add one BOOL-only operand form. It holds two cell indices, k and c, plus a three-bit `neg`, and computes ((B[k] ^ n0) & (B[c] ^ n1)) ^ n2. Handling AND and OR as separate forms would double the dispatch entries. Instead I fold OR into AND by De Morgan: flip both literal bits and the result bit. A lone `NOT a` uses c = k with n1 = n0 and n2 = 0, so it still fits the AND shape. This needs a new selector value, `Forms::kBool`, passed at all three BOOL call sites. kSetBool and kJumpBool also need a new opcode shape over Const, Cell, Lits and Expr, and `BuiltinArg<bool>::Read` must accept the new form.

In `OperandOf` I add a bool-only branch. A small helper accepts either a cell or a NOT of a cell, and anything else is rejected. A double NOT therefore falls back to the usual form, as does XOR, a comparison as an operand, or AND/OR with a non-literal side; that fallback is probably the expression form, as before. The branch is only reached for a node that is not already a constant or cell, so a plain cell still gets the Cell form. The int64 branch's offset folding must also exclude `kBool`, so that selector never yields offset forms.

For built-in calls, the check for whether an argument reads the block's own inputs has to consider both k and c of a Lits operand, not just k. Otherwise the ordering decision could be wrong. The test should cover all four values of a and b. It should check assignments and IF conditions for a lone NOT, AND with one negated side, OR with one or both sides negated, AND with both negated, and plain OR, so that each of the neg bits in the De Morgan encoding is pinned both set and clear against the operators themselves.